The correctly rounded atan2 has bulk code paths that handle several blocks of lanes together and deal with unusual lanes after the main computation. Current tests do not show that an unusual operand works in every lane of every block within a step. The operands at risk are rounding boundary cases, tiny ratios and special values. A mistake in which lane gets written back, or in what counts as sent to the exact path, could go unnoticed. Every such operand should get the nearest double wherever it sits. Only rounding boundary cases should reach the exact path, and tiny ratios should be settled by the fast path.

The existing test just above, EveryCodePathDefersTheRoundingBoundaryCases, checks that every path in CorrectAtan2Paths sends the rounding boundary cases to the exact path. It does not control where each operand falls inside a bulk step. The bulk paths run several blocks side by side and fix up a block's unusual lanes afterwards. An indexing slip in that fix-up, such as the wrong block offset or a lane mask applied to the wrong block, only appears when the unusual operand sits in a particular lane of a particular block. I want a test that moves each kind of unusual operand through every lane position.

My plan is to put the operands into a long random run at a fixed stride of 7, starting at offset 2. No block width divides 7, so consecutive operands step through every lane of every block. I group operands by kind. The rounding boundary cases are expected to go to the exact path. Tiny ratios are built over a range of exponents in three octants: the direct octant, where the result is just the quotient; near -PI/2; and near -PI. Specials are zeros, an infinity, a NaN and a zero x. Neither tiny ratios nor specials should reach the exact path. For tiny ratios this matters because the fast path should settle them itself. Every output has to match Reference bit for bit under SameBits, including sign and NaN.

Counting exact-path visits is the hard part. CorrectAtan2ExactCount is global, and some random pairs may legitimately need the exact path. To handle this, I run each path once on a copy where the planted slots hold a harmless (0.6, 0.8) pair and record that count as the baseline. I then run on the real input and subtract the baseline. I also set every fourth random pair to (0.6, 0.8). That thins out the random noise and puts plain lanes between the planted ones, but it has to stay outside the planted slots. With stride 7 and offset 2, a planted slot can land on a multiple of 4, so the planting must happen after the overwrite. That ordering matters.

I size the run as stride times operand count plus 3, so the last operand has trailing lanes after it and a remainder tail is exercised. The output buffer is filled with -7.0 so that an unwritten lane shows up as a mismatch. I use SCOPED_TRACE for both the kind and the path, and the failure message gives the index, the operands in hexfloat and both results, so a failing lane is easy to find.

Whether the paths actually settle tiny ratios and specials without the exact path is up to the implementation. If this test fails, the fix belongs in the bulk paths, not in the test. I still need to check that RandomPairs, Pair, kRoundingBoundaryCases, kInf and kNaN are available with the signatures I assume.